When a received message's sender has no full name on record, the message board preview shows a bare ": " followed by the preview text, with nothing before the colon. The preview should show a standard "missing name" placeholder from the resource messages so every line still names a sender.

BoardText returns nothing unless a received row is selected and its status is "60" or "-1". Past those checks it looks up the sender's kUserFullName through GetObjectFieldValue and prepends it directly to the preview. If that user record has an empty or all-space full name, the result begins with a blank before the colon. I'll make sender mutable and, when find_first_not_of(' ') finds no non-space character, replace it with the resource message for kMissingNameMessage via modGenFunctionsResource::GetResourceMessage. That keeps the wording in the resource table rather than hard-coding English here, and it means including modGenFunctionsResource.h.

The check covers only spaces, not tabs or other whitespace. That is probably enough for padded database fields, though I haven't confirmed it. kMissingNameMessage has to exist in modGlobalFunctions and resolve to a real resource string. Tests should check three cases: an empty name, an all-space name, and a normal name. The first two should get the placeholder and the third should be unchanged. Unselected rows and other statuses should still return empty.